Several test helpers and sources drift from the project's formatting style: some class declarations with two base classes run past the line-length limit, and the trailing backslashes of the shared-data macros do not line up. Bring this file into line with the formatter's output so automated format checks pass and future diffs stay free of whitespace noise.

In this test-helper file, TFakeNav declares both of its bases, TZQS_Object and the virtual IZQS_DataStorage, on one line that runs past the configured column limit. The RTCMTEST_REQUIRE_SHARED macro pads its continuation backslashes to a column one wider than the formatter would choose. Nothing is wrong in behaviour. The file simply does not match what the formatter produces, so a format check would flag it, and any later edit would pull in unrelated whitespace churn. The sibling helpers for the nav and nav-writer tests have the same macro drift, so I am treating this as one formatting pass across them rather than hand-tuning a single file.

I want the formatter's exact output and not a hand-picked style. So the second base goes on its own line, aligned under the first, and the macro backslashes move to the column the formatter computes. The macro body keeps its semantics: it fails under CI when the data is missing and skips otherwise, and the message text is unchanged. No test logic changes, so there is nothing new to pin down. Rebuilding and rerunning the existing suite, plus a clean format check, is enough.